Several places in the mount cache each define their own little scope guard that deletes a fetched delivery file on the way out. The guards drift apart in detail and are copied over and over. One shared guard is wanted so that every path cleans up the same way. It must also let a caller hand the file over so that it is no longer deleted.

Right now, readUncached and CacheHandle::take each define a local Remove struct. It holds a reference to delivery.file and removes that file unconditionally. The upload code has a Removed guard in an anonymous namespace that skips an empty path. Pinner::download has yet another variant: it holds a reference to an optional Delivery and deletes the file only while the optional is still set. The logic is the same each time, but it is written out four times with small differences. I want one Removed in this header, next to copyRange. It will own its path by value, skip the removal when the path is empty, ignore errors through an error_code, and be non-copyable so the file is never removed twice.

The Pinner case is the subtle one. Ownership passes to the cache once fetchFirst hands out the whole delivery, so that lambda must clear unused.file before it returns it. The old guard got the same effect by checking the optional. Because the new guard copies the path at construction, a later change to whole does not reach it. The callers need the header included, and the upload file's private copy has to go. A test should check that the file is removed when the guard leaves scope, and that it stays when the path was cleared or empty.